Several game-flow tests only pass because the game object exposes replaceable callbacks: a loading-animation hook, and a console hook on the field input that the test calls directly. Those seams are going away as the flow header becomes a narrow boundary. The tests should check the real behaviour instead. A refused saved game must be refused while the loading animation is actually running, and the animation must be gone afterwards. The loading screen must start once and stop cleanly. Keys typed with Shift held on the field must reach the console without moving the party.

Today the save-loading test installs a lambda in `game->hooks.loadingAnimation` that records each start and stop together with the money at that moment. It then expects exactly a start and a stop at 250. The loading-screen test counts starts through the same hook. The console test skips input handling altogether and calls `game->fieldInput.hooks.console` with 'G' and 'O'. All three depend on the hooks that `game_services.h` used to carry. That header is being reduced to the boundary the lower areas include, and the hook structs go with it. So these tests have to observe the game object's real parts. They include `game_object.h` and `loading_thread.h` in place of the old header.

For the refused save, the question is what is true at the moment the load gives up on the slot. The load writes a developer trace when it refuses a save file. I can install a sink with `platform::setDebugTraceSink` and react only to text starting with "Save file refused". At that point I record two things: whether `game->loadingAnimation` exists and reports `ThreadRunning()`, and the current money. The expectation becomes a single entry of running and 250. That proves the refusal happens inside the loading screen and before the summary's money is applied. The stop is no longer a callback. I check it afterwards as `loadingAnimation` being null, along with `loadingShown` at 0 and the mode back at `kModeScreen`.

One alternative is to keep a test-only hook for the animation. I reject it, because removing these seams is the whole point, and the real animation object and trace are enough. The sink lambda captures locals, so I clear it with an empty function right after `OnFrame`. That keeps it from outliving the test or catching traces from later tests.

For the loading-screen test, I take the animation pointer after the first `SetLoading(1, 0)`. I assert it is non-null and its thread is running. A second `SetLoading(1, 0)` must leave the very same object in place, which replaces counting starts. The presented frame count still has to rise by exactly one. After `SetLoading(0, 1)`, `loadingShown` is 0 and the animation pointer is null again. That pins down that stopping tears the thread object down rather than leaving it idle.

For the console test, I drive real input. I bind the field key set with `BindFieldKeySet(1)`, which is probably the field's ordinary set. Then I press Shift through `QxInputKeyDown(platform::vk::Shift)`, press and release G and O, and release Shift. This needs `engine/core/input.h` and `platform/keys.h`. The console line must read "GO", as before. I also check that `fieldInput.movementBits` stays 0. Routing through real key handling could otherwise let shifted letters double as movement keys, and that would be a real bug the old direct call could never catch. Releasing Shift at the end keeps later tests from starting with a modifier held.

Other tests in the suite move off the same seams. The stage tests lose their loading and stage-service lambdas, and the battle-end tests lose their battle lambdas in favour of a scripted fight installed with `ReplaceBattleControlForTest`. I need to make sure nothing else in this file still reaches into a hooks member before the header shrinks.